Some keyword values in the option-sweep checker lead to runs that end on their own for physical or numerical reasons: a LOWDYN satellite that falls below the Earth's radius or whose integration fails or stalls, or an NBODIX test body that passes inside the Sun or needs steps below the smallest step. These runs exit with status 1 and a message that names the epoch, not the keyword. Today the checker reports them as "status 1, keyword not named", which is a false failure. Such runs should count as acceptable endings.

In `judge`, a status-1 run is first checked against `kExpectedEnds`, which pairs a program, keyword and value with a required message. If none of those match, the run passes only if `namesWord` finds the keyword in the output text. The programs now end orbits that cannot go on with their own messages. LOWDYN reports the epoch and height and adds "THE RUN ENDS; TABULATED EPOCHS BEFORE ARE KEPT", and NBODIX has similar endings. Those messages name the epoch, so `namesWord` fails and the sweep flags a failure that is really legitimate behaviour.

I will add a small table of message fragments, `kRunEndings`. It has the three LOWDYN reasons, the NBODIX "inside the Sun" line, and ", BELOW THE SMALLEST STEP". A status-1 run passes when its output holds one of these fragments together with "THE RUN ENDS". Requiring both keeps a loose fragment such as the smallest-step one from excusing an unrelated error. The check runs after `kExpectedEnds`, so specific expectations still take priority. I still need to confirm that the NBODIX messages actually contain "THE RUN ENDS", since I only know that phrase from LOWDYN for now. A test should show two things: a sweep value that drives a satellite into the Earth is accepted, and a status-1 run with neither the keyword nor a run-ending message is still reported.